With the sound as the master clock, playback goes wrong in two cases. When the audio track runs out before the video, the pictures stall. Right after a seek, the clock still reports the old place until new sound is decoded. The playback should follow the pictures once the sound has ended, and should report the seek's place straight away.

Today GetMasterClock under AV_SYNC_AUDIO_MASTER uses GetAudioClock whenever audio_st exists, and VideoFollowsMaster tests the same thing. Once the sound runs dry, AudioCallback feeds silence and audio_clock stops moving, but it is still treated as the master. The video then waits on a clock that no longer advances. After a seek, GetAudioClock keeps returning the old audio_clock until a packet after the flush is decoded. I want one predicate, SoundLeads, shared by both callers so they cannot disagree. It is true when there is an audio stream and either audio_starved is 0 or there is no video to take over. Dropping audio_st whenever the sound ends is not an option, because the stream stays open and may resume after a seek.

audio_starved is set to 1 in the callback only when nothing can be played and playback is not paused. This keeps a pause from handing control to the pictures. It is cleared as soon as real samples arrive. For seeks, GetAudioClock returns audio_seek_clock, in microseconds, while it is set. TakePacketTime clears it on the first packet after FlushAudio; if that packet has no pts, audio_clock takes the seek's place. Because of the seek override and SoundLeads, the header comments on GetAudioClock and GetMasterClock need updating. Tests should cover three things: audio shorter than video keeps the pictures advancing; pausing never flips the master; and the clock reads the seek target until decoding resumes.